The TLS socket tests carry one long test, FailuresCloseTheConnection, that packs four failure scenarios into a single body. It depends on a real time-out, repeated wait loops and a fixed pause, and it rebuilds the server's connection handling halfway through. That makes it slow, and a failure in it is hard to read. Alongside other test pruning in the networking and ring suites, I want this test gone. The encrypted round-trip test stays as the TLS suite's coverage, and the suite should keep building cleanly without the test.

Today FailuresCloseTheConnection runs four cases in a row on shared state. First, a client with SSLEnable set and TimeOut at 300 connects to a plain listening clsSocket, and the test expects a single "Error:0:Timeout" event. Next it disconnects that listener, connects again to the freed port, waits for sckClosed, runs the loop for 30 more, and expects no events. Then it switches the client back to plain, connects to the TLS server_, sends "kein TLS", and waits for the accepted socket to report Closed. Last, it points SSLServerCertificate at a missing file, clears angenommen_, and checks that the new accepted socket ends up sckClosed. Each case inherits the state the earlier one left behind, starting with the same client object. If an early step fails, the later steps are no longer meaningful.

Other suites are being trimmed in the same way. A comment there says hostile peers now meet the real receiver in the end-to-end tests. So I am dropping the whole test rather than splitting it into four smaller ones. Splitting would keep the time-out wait and the port reuse, and those are the costly and fragile parts. Whether the time-out and bad-certificate paths are still covered somewhere else needs a look. I won't assume they are.

When I delete it, the remaining test, LinesTravelEncryptedAndTheCertificateIsReported, must still compile and pass unchanged. The fixture members server_, angenommen_ and dir_, and the helpers warteBis, laufen and Protokoll, may now be used only by that test or not at all. I need to check for unused-symbol warnings and includes that the deleted body alone needed. The namespace closers at the end of the file stay as they are.